The player control's source file has grown into two jobs at once. It answers the scripting dispatch interface, and it also holds pause, seeking and going live in the time-shift buffer, plus recording and "save the last minutes". On top of that, `Invoke` is one long switch in which lambdas mix the check of call kind and argument count with the work itself, so each member is hard to read on its own. I want the dispatch face and the live-buffer and recording features to each have one clear home. Scripts must see exactly the same behaviour and errors as today.

Today `CGstPlayerControl::Invoke` builds four lambdas: `expect`, `asInt`, `asBool` and `getOrPut`. Its switch then does two things for each member at once. It checks the call with `expect` and does the work inline. Read-only properties call `expect(PropertyGet, 0)` right before reading the session. The readable and writable ones (PlayOnOpen, Volume, Balance) go through `getOrPut` with a getter and a putter. The methods Stop, Cancel and Open check for `Method` with 0 or 1 arguments. Below that, the same file carries Pause, Unpause, SeekBy, SeekTo, GoLive, NoteMove, CanSeek and the position queries. It also carries the whole recording machinery: StartRecording, StopRecording, DropRecorder and SaveLast, with the PostReply helper and the `Recorder`, `QPointer` and `QCoreApplication` includes they need.

I'll split `Invoke` by its two jobs. Invoke itself only sorts the dispid into three groups. Read-only members must be a PropertyGet with no arguments. Read-write members are a get with none or a put with one. Methods are a Method call with one argument for Open and none for Stop and Cancel. Once the call passes, it hands off to `GetProperty`, `PutProperty` or `CallMethod`, which only do the work. `Expect` and `AsBool` become free functions in an anonymous namespace, so they no longer need to be lambdas that capture `kind` and `args`. `GetProperty` can then be const. I could keep the lambdas and just tidy the switch, but that keeps the checking and the work tangled together. Grouping the members by kind in Invoke makes the whole dispatch contract readable in one place.

The error behaviour must not drift. A wrong kind must still give `kDispMemberNotFound` before the count is looked at. A wrong count must still give `kDispBadParamCount`. A put on a read-only property must still be member-not-found. Unknown ids fall to the default. For the read-write members, a call that is not a get falls through to the put check, just as `getOrPut` did, so a Method call on Volume is still member-not-found. Volume's put still converts through `ChangeType` to I4 and PlayOnOpen's to Bool. The three helpers keep their own defaults that throw member-not-found. Invoke's gate should make those defaults unreachable, but they keep the helpers honest if one is ever called directly.

The pause, seek and recording code moves out whole and unchanged into a file of its own. The header comment should say where it lives: LiveControls.cpp. The section banner over `RenewTimeShift` then describes the time shift's lifetime, not the moves in the buffer. With that code gone, this file no longer needs `Recorder.h`, `QPointer` or `QCoreApplication`. I still have to check whether anything left here uses `QThreadPool` before I drop that include too.

In the header, I declare the three new private helpers with a note that they run after the kind and count checks. `NoteMove` moves next to `RecordableBuffer` and the other live-buffer members, since its definition now lives with them. The new source file also has to be added to the build, and that still needs a look.

A test should walk every dispid with each invoke kind and with a wrong argument count, and check the exact error code. It should check that a put followed by a get round-trips for Volume, Balance and PlayOnOpen, and that Open with a string URL still opens. Existing tests of pause, seek and recording should pass untouched, which shows the move changed no behaviour.